Pinning a backup from the open panel needs a cross-platform rename that never overwrites a file already at the target name. The caller must get a clear error when the name is taken, and the backup must stay under its old name whenever the rename fails. On POSIX the hard-link fallback can leave the file under both names. The platform fault-injection harness must also be able to make this rename fail.

The POSIX `renameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If that is unsupported, it makes a hard link and then calls `unlink(from)`, ignoring the result and returning true. When the unlink fails, the file exists under both names and the caller thinks it moved. Pinning needs a clean result: either the file is at `to`, or it is still only at `from` with errno explaining why. So when unlinking `from` fails, I save that errno, remove the new link `to`, restore errno and return false. That undo is more honest than reporting success with a stray name. The later fallback for file systems with neither call, which checks whether the target exists first, stays as it is.

Above that, I expose `platformRenameNoReplace`. It consults the injected fault for a new `kPlatformOpRename` first, then maps errno through `errorFromErrno`, so EEXIST probably becomes kPlatformFileExists as the header promises. Win32 gets a matching `MoveFileExW` version without the replace flag. The header needs the declaration and its doc comment. A fault-injection test should fail every platform call made while pinning a backup and check these things: the backup keeps its bytes under exactly one name, at most one message is shown, and a failed rename reports that nothing changed.